On high-DPI screens, where there is more than one device pixel per logical pixel, the picture area looks soft or scaled, because the picture is kept at logical resolution and then stretched. The picture should be drawn at the screen's full device resolution, so it is sharp on such displays. Normal-density screens should look and behave exactly as before.

The widget's paint handler takes the visible picture from m_bereich and draws the event rectangle with drawImage(ereignis->rect(), bild, ereignis->rect()). That assumes one picture pixel per logical pixel. The picture area now keeps its pictures in device pixels: BildBreite × BildHoehe times pixelVerhaeltnis(), the ratio from the last layout. With the old call, a ratio of 2 would show only the top-left quarter of the picture, stretched to twice its size. So I read the ratio. If it is exactly 1.0, I keep the old call unchanged, so normal screens take the same path as before.

For any other ratio, I scale the logical event rectangle up by v to get the source rectangle in device pixels. I clip that source rectangle to bild.rect(), because rounding in the device size can leave the scaled rectangle slightly past the picture's edge. Then I draw into the target rectangle, which is the clipped source divided by v. Doing it this way keeps the source and target consistent at the picture's edge, and no pixels get resampled. An early return on a null picture replaces the old nested if.

A test should paint with a ratio of 2 and a partial update rectangle. It should check that the matching device region lands at the right logical place, including at the picture's bottom-right edge.